When a command is refused at its header, its body still has to be read to keep the framing, and dropped as it arrives. Today each handler decides this separately, with slightly different conditions. The behaviour should be the same everywhere and should come from the text layer.

Three places install a discarding_body_writer_t with their own guards. The app layer's catch block checks body_size.value_or(0) != 0 && !body_has_writer(). The proxy layer's settle_body, when the body is not capped, installs it after its own early return on a zero size or an existing writer. The PROTOCOL handler installs it when relayed.refused is set and body_size is non-zero, without asking whether a writer is already there. Each caller guesses from the announced size, while the parser itself knows whether a body is under way and whether it already has a writer.

So I am giving text_protocol_layer a discard_body() that returns unless parser_.body_under_way() is true and parser_.body_writer() is null, and otherwise sets the discarding writer. It needs the discarding_body_writer.h include, and the callers lose theirs. relayed_t::check_then_stream takes the link and calls discard_body itself on refusal, so every relaying handler gets this behaviour. I still need to check how body_under_way behaves for an announced body of zero length; probably it is false, so nothing is installed.

Tests should check four things:
- A refused command with a body leaves the next command parsed correctly.
- None of the refused body is held.
- An already-set writer is never replaced.
- A refused command with no body installs no writer.